With several functions in the register, the main window gives no quick way to see them all or to switch between them. Changing the current function takes a detour. The wanted outcome is a small strip of function marks centred just under the top bar. It appears only when there is something to choose between. A tap on it moves the current function on to the next, and the input bar then shows that function. The strip rides up with the top bar, fades out with the bottom bar, and the current choice is saved like any other view change.

Right now the main window header holds the top and bottom bars. Each bar has an opacity effect, and there are resting positions topBarY and bottomBarY for the three interface states. animateInterface slides the bars, and interfaceSettled fixes their opacity and visibility. refresh is private and brings the bars and buttons in line with the controller. I plan to add a FuncSelectorWidget built on the plot view, owned by the window, with its own QGraphicsOpacityEffect. It gets a selectorPos(s) that centres it horizontally at topBarY(s) + kTopBarHeight + kSelectorGap. Deriving its place from topBarY, and not storing a separate offset, makes it follow the top bar in every state without extra bookkeeping. Its opacity follows the bottom bar's rule, which is zero only in state 2, so it stays readable when only the top bar is hidden.

The strip changes the current function through the plot view, not through the controller. So I hook its onCurrentChanged up to controller_->saveAll(), the same way view changes are saved. refresh also has to tell the strip to refresh, because the function list, colours and current function all change there, and a new width has to be re-centred. I'm also making refresh public, probably so that code outside the window can bring everything up to date after the register changes. That needs a look at the callers. layoutBars moves the strip on resize. During animation the strip is set as not faded out so that it animates visibly. Once settled, it is marked faded out in state 2 so it takes no taps. The kind glyph enum gives each kind its mark.

The test should check several things. With a single current function, the strip is hidden. Starting a new function shows it, centred at the expected width. A tap cycles from the last function round to the first, and the formula field and kind label update. Then, going through the interface states, the strip sits at kSelectorGap, then is invisible, then is back under the top bar. A screenshot check via --show selector confirms that the strip is drawn.